Several source files are laid out inconsistently. Some statements are wrapped well short of the line limit, others run past it, and short switch cases are sometimes squeezed onto one line. The code should be brought to one consistent layout that follows the project's formatter settings, so that future edits produce clean, reviewable changes. No behaviour should change.

In the page dialog code, three places break the formatting rule. The computation of `type` in `ask` wraps its ternary awkwardly. The `file.write` call in `chooseFile` runs past the column limit while the `path` expression beside it wraps early. The other files have the same problems: an over-long `for` line in `pageState`, one-line switch cases in `kindName`, hand-aligned JSON initializer lists, and conditions in `admits` and the track request split where they would fit on one line. The probable cause is that the formatter settings changed, probably a wider limit (I should check the config) and no short case labels, while the existing files were never reformatted.

I could hand-edit only the offending lines, but that would keep the tree out of step with the tool and invite the same drift again. So I run the formatter over every affected file and touch nothing else. What needs care is confirming that the output is whitespace-only. Tokens, the ternary's conditions, the argument order in `write`, and the contents of the `options` array must all stay the same. A test here would only need to check that the build is unchanged and the existing suite still passes. A formatting check in CI could then pin the layout down.